The recordset stream checksum is moving away from CRC32. The fuzz harness still re-seals mutated input by hand, writing a 4-byte little-endian CRC32 over the tail. That no longer matches the stream format, so the parser behind the checksum would stop being exercised. The harness should follow the current trailer.

Today the fuzzer opens the raw bytes once. If there are at least 4 bytes, it computes internal::crc32 over everything but the last four, writes that value little-endian into those four bytes with qToLittleEndian, and opens again. The point of the second pass is to get past checksum validation so the body parser sees mutated data. Now the checksum is an xxhash64 and crc32 is going away, so this code would neither compile nor produce a valid seal. Swapping in xxhash64 and widening the write to 8 bytes would duplicate trailer layout knowledge in one more place. The test helper withChecksum already delegates to internal::resealStream, so I'll call that too.

The size guard also has to follow the trailer size instead of the literal 4. I'll compare against internal::kStreamTrailerSize, which probably lives next to resealStream in RecordsetStream.h, so inputs shorter than a trailer are only opened once. I need to check that resealStream itself handles short input without trouble, since withChecksum calls it unguarded. The QtEndian include is then unused in this file. The hash test vectors for xxhash64 cover correctness elsewhere, so the fuzzer just needs to build and run.